Across the shell, code asks what kind of measurement is current by comparing the global key string ClaveTipoMedida against literals such as "CPCal", "CLB" and "CPPA". These checks are scattered and easy to get wrong. We want every such decision to come from the typed measurement kind and its properties, with behaviour unchanged. That way adding or renaming a kind cannot quietly break calibration labels, polarization options or file extensions.

In ActualizaPrincipal the caption of lblFichProceso[0] and the block that creates the client's calibration folder under DirectorioCalibraciones both depend on ClaveTipoMedida == "CPCal". The same literal comparison is repeated in frmPrincipal, frmVESK, frmProyecto, frmDoreroSistema and the acquisition start path. Any drift in the key string, or a new calibration-like kind, leaves some places behind. I'm replacing these comparisons with EsCalibracion(TipoMedidaActual()). The other files move the "CLB" and "CPPA" checks the same way, to AdmiteCopolarCruzada, ConModos and to the extension fields of FilaTipoMedida. Using a predicate on the typed kind keeps the meaning in one place. A shared helper that still compares strings would not do that.

This file needs base/Procedimientos.h and base/TipoMedida.h included for those functions. The edge case is a definition with no type at all. TipoMedidaActual presumably yields something that EsCalibracion treats as not-calibration, so I should check that. A test should pin that a calibration kind gives "FICHERO DE CALIBRACIÓN" and folder creation when NombreCliente is non-empty, and that other kinds and the untyped case give "FICHERO DE ADQUISICIÓN".